When the archives are opened again, for instance after another library of phrases has been chosen, the area-based judgement windows (the exam judgement window among them) keep showing the old area list and the old area's phrases. Whoever is composing then works from stale phrases. The wanted outcome is that these windows re-read their area titles and the current area's phrases on reopening. The composition should carry on where it was: the same area if it still exists, opening words already inserted not offered again, and phrases closed after the last area still closed.

Right now the area window reads its titles once. CaricaTitoli asks for the titles of TabellaAree() when DBIndicatori is open, fills List3, sets NumRigheTabella and NumAree, and then picks area 0 through ScegliArea if the list is not empty. Nothing hooks the window to AvvisiArchivi::riapertura, so a reopen with another phrase library leaves the list and the phrases stale. Fscheda2 does listen to that signal and now reloads its area too, so this window should do the same.

I can't just call CaricaTitoli on reopen. It jumps to area 0, and ScegliArea probably resets the opening words and phrase state. That is right for a fresh open but wrong in the middle of a composition. So I split the reading of the titles into LeggiTitoliAree, which returns false after showing the closed-archive message. CaricaTitoli keeps its old behaviour on top of it. A new RileggiFrasi slot, connected to riapertura, does three things. First it skips windows with no area table. Then it notes whether the opening words were already used (LabINIZIO empty while InizioArea is not) and whether List1 is enabled. Finally it re-reads the titles, clamps AreaFinestra to 0 if the new library has fewer areas, highlights it with EvidenziaArea, and reloads it with CaricaArea. After that it clears LabINIZIO again if the opening words had been inserted, and restores the phrase enabling with AbilitaFrasi.

Edge cases: a library with fewer areas, an area table that cannot be read (no reload at all), and a window whose phrases were closed after the last area. A test should reopen the archives on another library mid-composition. It should check that List3 and List1 show the new texts, the current area is kept, the opening words are not offered twice, and closed phrases stay disabled.